The text-file code and the files around it do not follow one consistent layout. Short `switch` cases in the encoding helpers and in `TextFile::toBytes` take two lines each, while other spots run past the column limit, such as the write-failure `throw` in `writeAtomically`. Helpers inside anonymous namespaces and brace initialisers in tests are formatted differently from file to file. I want this file and its neighbours brought into one uniform, tool-enforced style with no change in behaviour. Reviews should then show real changes rather than whitespace noise.

Right now `encodingLabel`, `unicodeEncoding` and `TextFile::toBytes` each map a `TextFile::Encoding` value to a label, a `QStringConverter` encoding or a BOM prefix. Every case puts its one-statement `return` or `break` on a separate line. That makes trivial lookup tables twice as tall as they need to be. In `writeAtomically`, the `why` ternary is aligned far to the right, and the `throw AppError(...)` that reports a failed write sits on one overlong line. None of this is wrong functionally. It is just drift, because nothing has been enforcing a layout. Neighbouring files show the same drift: the INI reader's helpers inside the anonymous namespace are not indented, test rows wrap in ad hoc places, and `QByteArray{...}` is spelled without a space before the brace.

I'd rather apply the project's formatter across these files in one pass than hand-edit a few spots. A hand edit would drift again. A formatter pass gives single-line short case labels, wraps at the column limit, indents namespace bodies, and puts a space before brace initialisers, all consistently. The cost is a wide whitespace-only change that touches tests too, so I keep it strictly free of semantics and separate from any functional work.

The risk is an accidental change in meaning, so I read each rewrapped expression carefully. The `why` ternary must still prefer `std::generic_category().message(writeErrno)` only when `file.error()` is `NoError` and `writeErrno` is non-zero, and otherwise fall back to `file.errorString()`. The error message text, including the full-width punctuation and the `%1`/`%2` arguments with `QDir::toNativeSeparators(path)`, must stay byte-for-byte the same. Each `switch` must keep its `CodePage` case falling through to `break`, so `toBytes` still returns the bare body and `encodingLabel` still returns `codePageName()`. `unicodeEncoding` must keep its `default` returning `Utf8`. In the test data, every row must keep the same column values in the same order, especially rows whose `<<` chains are split at new points. The non-ASCII literals must survive untouched.

No new test is needed, since behaviour should not move. The existing round-trip and encoding tests, which cover GBK, UTF-8 with BOM, and UTF-16 in both byte orders, should pass unchanged, and that is the check that the reformat is purely cosmetic. It is also worth running the formatter a second time to confirm the result is stable.